The work-history grid and the job and respirator factor combos show user-defined factors as the report formats them. That gives texts like "non CHA .8 @ 50.00%" or "1. @ 100.00%", which look odd on screen. On screen these numbers should read "0.8" and "1". The printed report must keep its existing text exactly.

Right now FillFactorCombos fills qcboJobFactor and qcboRespFactor straight from UserFactorJobText and UserFactorRespText. RowTexts puts job.JobFactorText() and RespiratorFactorText() into the grid unchanged. Those strings come from FloatToText, which follows the report's number patterns. So a fraction loses its leading zero and a whole number keeps a trailing point. The report depends on those strings, so I don't want to change FloatToText or the UserFactor*Text builders themselves. Instead I'll add a display-only pass, FactorListText. It adds "0" before a point that has a digit after it but not before it. It drops a point that ends a whole number. It must leave "1.26" alone, and leave a sentence's full stop such as "resp. factor" alone.

In this file I'll wrap every text the combos and grid show. The combo items and grid cells must match, so findText still locates them. The smoke grid's value column probably wants the same treatment. Tests should cover ".5", "-.25", "1.", "No resp. factor" and the full user-factor text. They should also confirm that UserFactorJobText itself still gives ".9".